The test checking that typed keys reach the device in the port's encoding does not reliably deliver the euro sign and the CJK character to the terminal widget as typed text. It should feed those characters in dependably, so it checks the encoding path rather than how the test tool synthesises keys.

Today the test types "a", the euro sign and a CJK character in one QTest::keyClicks call. It then presses Return and Up, and expects the device to read "a", 0x80, "?", CR LF and ESC [A. keyClicks builds a key event per character, probably deriving a key code from the character. That mapping is only dependable for plain ASCII, so the non-Latin characters may arrive with an odd key code or text. The test then fails, or passes, for reasons unrelated to the terminal's encoder.

I keep a QTest::keyClick for the plain "a", since that is ordinary ASCII. For the two non-ASCII characters I build QKeyEvent presses by hand with Qt::Key_unknown and the character as the event text, and deliver them with QApplication::sendEvent. That works only if the terminal widget takes its input from the event text, not the key code. This needs the QApplication and QKeyEvent includes. The expected bytes stay the same: the euro becomes 0x80, the CJK character falls back to "?", and SendLF still appends LF after CR.